The memory benchmark for a loaded journal store reports misleading numbers. Resident memory depends on pages the allocator keeps or hands back, and the figure omits the search text that is folded on the first search. It should report what a loaded store actually holds, including that folded text, and scale it against the journal file's size.

Today BM_Memory takes currentResidentBytes() before the loop, constructs a JournalStore, and reports the resident difference as store_MB. RSS is a coarse measure. Freed memory the allocator keeps still counts, untouched pages do not, and page granularity blurs the result. The store is also only constructed. Nothing searches, so the folded search text that a real session builds on first search never exists. I want heap bytes in use instead, so I'll add heapInUseBytes() beside the other process helpers, based on mallinfo2, summing uordblks and hblkhd. That means including malloc.h and declaring the function in the header. Writing a custom allocator hook would be heavier for no gain.

Inside the loop I set a one-character query and pass filteredEntries() to DoNotOptimize so the folding actually runs. I also add per_file_byte, the held bytes divided by the size of g_path. That gives a ratio that stays comparable across journal sizes. mallinfo2 is glibc-specific, so this probably only builds on Linux with a recent glibc, and that needs a check.